When a map document is exported as a QGIS project, the user's own data layers lose their labels. A layer that showed its names or values in the source project comes out of the written project with no labeling at all, and it is marked as having labels turned off. The layer's labeling as the source project set it should carry through: its fields, expressions, placement, colours and buffer. Its font should name a face that is actually installed, so the project draws labels the way the exported picture does. Users should not have to rebuild every layer's labels by hand.

Right now WriteMapLayer sets the maplayer's labelsEnabled attribute only from `texts`, which concerns the layout's own text layers. In the user-data branch it writes either the kept renderer fragment or WriteUserDataRenderer's default and nothing more. The document reader is starting to keep each layer's `<labeling>` element in `labelingXml` and the `labelsEnabled` flag in `MapLayer`. So the data is there, and the writer simply drops it.

I want a small predicate, KeepsLabels, that is true for a UserData layer whose labels were enabled and whose labeling XML is not empty. I can OR it into labelsEnabled without disturbing the existing `texts` case. After the renderer, I write the labeling fragment if it is non-empty and IsWellFormedFragment accepts it. A malformed fragment would corrupt the whole project file, so it gets skipped. The labeling still gets written when labels were disabled, so QGIS keeps the settings and the user can switch them back on.

I could have used WriteFragment as it stands. But the source project may name a font such as SimHei that is not on this machine, while the picture renderer falls back to some installed face. So I need a copy that passes every token through unchanged except the `text-style` start element. For that element I re-emit its attributes and replace `fontFamily` with InstalledFace of the original. Two details matter. First, the `text-style` element still needs its children and end element, and those arrive as ordinary tokens through writeCurrentToken. Second, every other attribute is written under its qualified name to keep any prefix. I write only the start element myself and leave the end to the passthrough, so the stream stays balanced.

A test should build a GeoPackage with user layers and write the project. It should then check four things. A layer with enabled labeling gets labelsEnabled="1" and a `<labeling>` child with field, expression flag, placement, colour and buffer intact. Its fontFamily is rewritten to the installed face. A layer with labels disabled keeps its labeling but stays labelsEnabled="0". A layer without labeling gets neither. Comparing the labels the picture draws with what the project declares would also be worth pinning down.